There is a new preview switch in the title bar, and the cancel button sits beside the progress bar. In the Tibetan interface both still show their Chinese captions in the Chinese font. They should follow the interface language, as the labels do, every time the language changes.

At present ApplyInterfaceLanguage sets the text of the labels and then lays out Picture2. It leaves the status-line and title-bar buttons alone. The cancel button's caption was translated in workStarted through language_.translateForDisplay, so it only changed when work began. The new PreviewButton would never be translated at all. I will give both buttons a "chinese" property that holds their source caption. Then the language pass can set their font and text from that property, whatever their current text is. That way, switching from Tibetan back to Chinese restores the original caption, and the translation in workStarted can be dropped.

For the lookup I use switchMap and not the message map. The message map may not be loaded yet when the first language pass runs, but the switch map is. If the lookup finds nothing, the Chinese caption stays. The font is interfaceFont(kTibetanUiFont, 14) in the Tibetan interface and chineseFont otherwise. A test should toggle the language and check both buttons' captions and fonts each way.